The printer driver reads several answers (item database info, operators, departments, text lines, invoice range) by picking bytes at bare numeric offsets and running inline scanf formats on them. Nothing in the code shows what an answer looks like, so checking an offset such as 24 or 50 against the printer's actual output means counting characters by hand. I want each answer's layout written down next to the code that reads it, with a sample answer and column positions. The offsets and formats should be named, and the readers should share one way of matching fields. Every reader must return exactly what it returns today.

Today ReadDatabaseInfo checks that the answer is at least kDatabaseInfoMinLength (40) bytes long and has a ';' at kDatabaseInfoSeparator (26). It then runs sscanf with "%5hu;%5d;%4d" from the next byte. ReadOperator takes the name at 2 with width 20 and the password at 23 with width 4, both as literals. ReadDepartment copies 20 characters of name from 3 and scans "%c;%le" at 24. ReadDepartmentExtended tries three values at 24. When that works and the answer is longer than 70 bytes, it scans the counter and date at 50. If only two values match, it sets value2 to -1.0. The offset and the format sit apart from any description of the answer, and the same 24 and 20 appear in two functions.

The fix I want pairs each offset with its format, because they only make sense together. A scan at 24 is meaningless without knowing a VAT group letter starts there. So I describe each answer as a Layout: a start position and a format. A shared helper, ReadsAll, takes the answer, a layout and an array of typed targets and reports whether every field was read. This also removes the repeated "== 2" and "== 3" counts, which are easy to get out of step with the format. Plain named offset constants alone would still leave the format and its expected count scattered, so I don't stop there. Above each layout I put a sample answer with a two-line column ruler, so a reader can check position 50 or 26 by eye. I do the same for the text line and invoice range readers, even though I leave their code alone.

The tricky case is the fallback in ReadDepartmentExtended. I want to reuse the three-target array with the two-field layout. That only works if ReadsAll counts success against the conversions in the layout's format, not against the size of the target array. I need to confirm that in answer_layout.h before relying on it. Otherwise the fallback would always fail and value2 would never become -1.0. The FieldTarget variants also have to match what the formats expect. The id and the counter become uint16_t for "%hu", which is probably unsigned short here, but FieldTarget should carry the exact pointer type. The length guards stay outside the layout: a.len > 70 still has to be tested before the counter scan, and the length and separator checks in ReadDatabaseInfo stay as they are.

Operator offsets get names only. They are read as fixed-width text fields, not scanned, so a Layout adds nothing there. The widths 20 and 4 stay inline.

Beyond this file, the class header comment that lists where helpers live should mention the new layout header. That header has to provide Layout, FieldTarget and ReadsAll.

Tests should pin behaviour to the sample answers in the comments. The database info sample should give id 42, 3 items and 0 customers. A 39-byte answer, or one without ';' at 26, should give FP_ERR_ANSWER_CONTENT. A department answer of exactly 70 bytes should skip the counter and zero it along with the date. A longer answer should fill the counter and date. An answer with only one value should give value2 = -1.0, and an answer where even the VAT group and first value fail should return an error. A partial match, such as a garbled second number, must count as failure, just as it does with the current sscanf count.